The netplay dialog sizes itself only once, when its layout is first built. When a text changes afterwards, such as a problem message or the local-network note, the window keeps that first size and the text can be cut off or cramped. The window should grow to fit whatever its texts need, and never shrink below its designed size.

Right now finishLayout() computes the size once. Width is the larger of m_designedSize and m_column's total minimum width. Height is the larger of the designed height and totalHeightForWidth at that width. Then it calls setFixedSize. Because the size is fixed, a label whose text changes later, like a problem report or the local-network note, never makes the window bigger. I'll move that computation into a private fitToContents() and run it again whenever the dialog receives QEvent::LayoutRequest. Qt posts that event when a child's size hint changes, so it catches every text change, and no setter needs to remember to resize.

A LayoutRequest can arrive before finishLayout has built the column, so I'll guard with an m_laidOut flag. Calling setFixedSize posts more layout requests, so I'll only call it when the size actually differs or the window isn't yet fixed; that avoids needless churn. A test should set a long problem text after construction and check that the window grows, and that it never shrinks below m_designedSize.